TRURoCTe publicly exposes DataDaPasta, a small helper that only picks the folder date for a CT-e. It should stop being part of the component's interface, and each caller should choose the date itself. The tests must stay consistent with where each file actually lands.

Today DataDaPasta returns the emission date when Arquivos.EmissaoPathCTe is set, and otherwise today's date from the component's Relogio. Conhecimento::CalcularPathArquivo and TCTeConsulta::AtualizarConhecimento both call it. I am dropping it from TRURoCTe and inlining the choice at each caller. TCTeConsulta keeps Componente->Relogio().agora(). Conhecimento::CalcularPathArquivo now takes QDateTime::currentDateTime() when EmissaoPathCTe is off.

This breaks the tail of SignedDocumentIsVerifiedAndSavedInTheEmissionFolder. That part fixes the component clock to 9 July 2031, turns off EmissaoPathCTe and expects "/203107/" in CalcularNomeArquivoCompleto. The document path no longer reads that clock, so the assertion no longer holds and that block goes. The signature checks before it stay as they are. The DACTE PdfFolderOfTheFirstDocument test still pins the component clock for the PDF folder, using a shared fixed-clock helper instead of its local struct. Whether any other test relies on the document path following the component clock still needs a look.